The client gets a status report from the daemon about every 1.5 s, and each one is parsed into a full JSON document. That is wasteful for a line that almost always has the same plain shape, and I want it read more cheaply. The cheaper reading must not change behaviour. The same report must give the same VPN IP, traffic counters, kill-switch mode and auth state whatever form it arrives in: escaped characters, fractional or exponent numbers, extra fields, or Unicode spaces around the line. A repeated report must never fire change signals just because its form changed.

Right now `processIncoming` passes the bytes to `m_reader.feed`, which turns every complete line that holds a JSON object into a `QJsonObject`, and `handleMessage` dispatches each object. My plan is to have the reader hand over raw lines instead. A status line in its plain form is scanned directly into a report and applied. Any other line goes through the same JSON reading that `feed` uses. I will collect all the lines of one read before handling any of them, so that a handler which starts a new connection finds the reader in the state that read left it. Keeping one path and tuning the parser would not avoid building the document, so I will keep two paths, and that makes their agreement the real risk.

If the two readers differ in any way, a daemon whose output switches form would make `authenticatedChanged`, `vpnStateChanged`, `killSwitchChanged` or `trafficChanged` fire with no real change. The tricky inputs are these. An IP with a `\u` escape has to decode to the same `10.8.0.2`. A fractional `up` of 1000.7 has to read as the 1000 the plain form gives. `down` written as `5e3` and `attempt` as `0.0` are further cases, along with an unknown `extra` array and non-ASCII spaces (NBSP, em space) around the line. The line reader's own tests also need cases for ASCII control spaces, a mix of ASCII and Unicode spaces, and a leading byte order mark. They also need a mutation check that reading lines raw matches decoding with replacement, trimming, and then parsing.

The pipe client test needs a data-driven case next to `identicalStatusEmitsNothing`. It delivers one form first and checks that `vpnIp()` is "10.8.0.2" and `up()` is 1000.0. It then spies on all four signals, delivers the other form, and expects zero emissions in total. It should run in both orders, plain then parsed and parsed then plain, plus a row where the plain line is wrapped in Unicode spaces.